The per-triangle scalar test in PackedObjects is written out twice: once in the SSE2 path of testTriangles, for the lanes that survive the vector pre-check, and again in the portable testTriangles loop. Both copies pull v0, edge1 and edge2 out of a TriangleGroup lane, call rayTriangleIntersectionFromEdges and append any hit to ChunkHits. The two copies can drift apart, for example in the order of operations or in how hits are recorded, and then the SIMD and non-SIMD builds would give different results. The per-lane test should exist in one place, and behaviour should stay exactly the same.

Today both versions of testTriangles rebuild a triangle from its group lane. For each axis they read v0[axis][lane], edge1[axis][lane] and edge2[axis][lane], pass them with origin and ray to rayTriangleIntersectionFromEdges, and on a hit store it at hits.points[hits.count++]. In the SSE2 path this runs only for lanes whose bit is set in kept and where g * kLanes + lane is below last. The portable path runs it for every index from first up to last, splitting i into groups[i / kLanes] and i % kLanes. The code is identical, so copying it was the only reason for the duplication.

I plan to move it into a private static member that takes the group, the lane index, origin, ray and the hits by reference. It reads no member state and only uses the group passed in, so it does not need to be a const member. Making it a member rather than a free function in this file keeps it able to name the nested TriangleGroup type. I considered sharing a larger piece, such as the whole loop, but the two paths walk the data differently: one goes group by group with a kept mask, the other goes index by index. The common part is only the single-lane test, so the helper covers just that. Each caller keeps its own filtering and bounds checks, so the kept and last checks and the i / kLanes split stay where they are. The header needs a matching declaration next to testTriangles.

This is meant to be a pure refactor. The arithmetic and the order of hits must not change, which matters because the SSE2 comment promises to follow the scalar test's operations in its order. A test should check that both builds produce the same hit points, in the same order and with the same count. It should include a ray that hits triangles in the final, partially filled group, so the last bound is exercised, and a ray that misses everything.